Every command in the CLI repeats the same step of turning a bad-input error into its message and exit status 2. The new, show, dump, set-band, set-system, set-channel, diff, export, import, ports, probe, read, write and the fleet commands all do it separately. Each command body is nested one level deeper than it needs to be, and any command added later that forgets the step would let the error escape instead of reporting it. Bad input should be reported the same way for every command: a "qtx750-cli: MESSAGE" line (plus the usage line where there is one) and status 2, handled once.

Today each command function hands its whole body to the `guarded` template as a lambda. `guarded` runs the body, catches `BadInput`, calls `printBadInput` and returns `kExitBadInput`. It catches nothing else. In this file `cmdNew`, `cmdShow`, `cmdDump`, `cmdSetBand`, `cmdSetSystem` and `cmdSetChannel` all work that way. The other command files do the same, some as a one-line wrapper such as `guarded([&] { return runRead(args); })`. The behaviour is consistent, but only because every author remembered to write the wrapper.

The cause is that error reporting sits in each command rather than at the single point that invokes commands. I want the commands to be plain functions that throw `BadInput` and return an exit code. I will remove `guarded` from the shared header and keep `printBadInput` declared there. Then I will catch `BadInput` once, where a command is looked up and called, and print the message and return `kExitBadInput` there. I still need to look at that dispatch code to confirm it calls every command through one path, and that nothing else relies on `guarded`.

I prefer this to keeping `guarded` and tidying the lambdas. Any per-command wrapper leaves the same gap for the next command. A single catch makes forgetting impossible and removes the lambda layer, which also makes the early returns easier to read. I will keep the catch limited to `BadInput`, as `guarded` is today, so other exceptions behave exactly as before.

The bodies themselves must not change in meaning. `cmdSetBand` returns `kExitOk` early when the chosen band is already selected. `cmdSetChannel` returns `kExitOk` without saving when `ChannelRowEdited` reports no edit. Those returns used to leave the lambda and now leave the function, with the same result. `cmdDiff` still returns `kExitDiffer` when the images differ, and that status must pass through the dispatcher untouched. Throws that happen before any file is written, such as the `--force` check in `cmdNew`, the `--enable`/`--disable` conflict, or a `--name` or `--code` the editor rejects, still stop the command before `saveImage`. `cmdBands` never used `guarded`, so it is unaffected apart from now being covered by the central catch.

The other command files need the same unwrapping: diff, export and import; ports and probe; read and write; fleet write and fleet read. Once `guarded` is gone from the header, any caller I miss will fail to compile, which is a useful check. Commands that create a Qt application through `ensureApplication` throw `BadInput` from deeper inside `runRead`, `runProbe` or `RunFleet`. The central catch has to sit outside all of that.

Tests should pin down the user-visible contract rather than the structure:
- For a sample of commands from each file, bad input prints "qtx750-cli: " followed by the message on stderr and exits with status 2. Good cases are `new` on an existing path without `--force`, `set-channel` with both `--enable` and `--disable`, a channel number out of range, and a bad `--code`.
- `diff` still exits with the differ status for differing images and with 0 for equal ones.
- `set-band` to the current band and a no-op `set-channel` still leave the file unmodified.
- A failing `set-system` or `set-channel` does not write the data file.